The SQLite trace tags each record only with the database's base name. When several processes, or several connections inside one process, write to the same trace file, their statements interleave and cannot be told apart. Each record should also identify the process and the connection it came from, so a reader can follow one connection's statements in order.

Right now TSqliteTrace keeps FDatabase, the completeBaseName of the file, and OnStatement writes that name, a tab, and then the expanded SQL, or the raw SQL when NamesPassword says the statement names a password. Two connections to the same database give identical prefixes. I'll build the whole prefix once in the constructor and store it as FPrefix, so the per-statement path just appends SQL to it. The prefix is the base name, then the pid, a dot and a per-process connection number, each field ending in a tab. For the counter I'll use a function-static std::atomic<int> so connections opened on different threads can't get the same number. Adding the pid keeps records from separate processes sharing the file distinct. Building the prefix up front also avoids reformatting it on every statement.

The record goes from two tab-separated fields to three, so any reader has to change with it. LastTracedStatement now splits on tabs and compares the database against field 0 and the SELECT against field 2. The trace test should look for PRAGMA in section 2. It should also check that every record starts with "Site", a tab, the pid and a dot, and that all records carry the same connection field.